In the letter editor on a real display, the page does not behave like an ordinary on-screen widget. When the spelling check asks about a word, the word should visibly show as selected on the page behind the spelling window. A user needs to see which word is being asked about. The page should also keep drawing whole and reachable when scrolled fully right. The display tests should check what actually reaches the screen, not internal scene geometry, and should keep working once the page is shown as a normal widget.

Right now the editor page lives inside a graphics scene through a proxy widget. The display test's check that the page is whole reads the proxy's scene bounding rect, compares its size with the text edit's size, and maps its top-right corner into the view. I am moving the page view to a scroll area. There the text edit becomes a real child widget on a grey desk, so there is no proxy, and zoom changes the page widget's width instead of a view transform. The test has to stop asking for the proxy and drop the QGraphicsProxyWidget include. It should map the page's own right edge, at the point (width, 0), into the view's viewport and require it to be at most the viewport width after scrolling to the horizontal maximum. That states the same promise in terms that hold for the new layout.

The spelling test already checks that the spelling window stays on screen and does not cover the word. It does not check that the word is visibly selected, which is the part a user depends on and the part a page drawn through a proxy can get wrong. I will grab the primary screen over the word's on-screen rect and count the pixels that equal the text edit's Highlight colour in the Active palette group. The editor window is active while the dialog is asked, so Active is the right group. Glyph pixels and antialiased edges are not the highlight colour, so I cannot ask for every pixel. More than a quarter of the rect is a threshold that a real selection clears and an unselected word cannot.

The failure message names the word, so a miss points at the exact case. The existing screen-geometry assertion and the ignore click stay as they are.